The comment above the in-place array reads in `pac_modulate` explains their validity on its own terms, and its claim that signal handlers cannot resize a referenced array does not hold. It should agree with the project's shared rule for arguments read in place.

`pac_modulate` checks both arrays, converts `offset` with `a.get<double>`, and only then takes `slow` and `fast` through `array_view_f64`. That order is what makes reading in place valid: converting `offset` can run Python code, such as a `__float__`, that resizes an array and frees its buffer. The current comment never says this. It also claims the handlers of the asks "may raise but not resize an array that is referenced". core.hpp now holds a general note on arguments read in place, and that note says the opposite: a signal handler run by the interrupt probe can resize an argument and free what the loop reads. So I am rewriting the comment to give the real condition, that the views are taken once `offset` is converted, and to point to that note rather than repeat or contradict it.

Nothing else here changes. The code already has the right order, and this edit touches only the comment. Other call sites of `array_view_f64` probably deserve the same check against the header's new wording. A test could pass an `offset` whose `__float__` resizes one of the arrays and confirm the call reads the resized array, not freed memory.